The render tool can only set a plug-in's parameters one by one, so there is no way to render through one of the plug-in's factory presets. It should let a user name a preset, load it before the render, and reject an unknown name or a preset that fails to load.

Today Session builds a ParamTable from the instance and resolves each assignment in the setup into a ParamValue, then settles the layout while inactive. SessionSetup carries the rate, block size, channel count and assignments, but nothing about presets. I want the setup to carry a preset name. When it is non-empty, the session looks the name up in the library and asks the instance to load it, before the explicit assignments are resolved. That order lets the assignments override single parameters on top of the preset. The lookup should live alongside the argument handling, probably in a findPreset helper that throws a RenderError for a name the library lacks. If th::loadPreset returns false, I throw a RenderError that quotes the preset name. settings_ records "preset " plus the name.

The host side already has crawlPresets, FoundPreset and loadPreset, and the LV2 tests use them as the reference for what a CLAP preset load does. Reusing them keeps the render tool consistent with that reference. I should not write a second loader. runRender has to pass o.preset into the setup in the right field position, and a listing command helps users find the names. It should throw when the plug-in offers no presets. Tests should check that an unknown name fails and that a named preset puts its values into the plug-in. They should also check that an explicit assignment still wins over the preset.